Asking a table, or a table style, for a diagonal border today returns nil, because diagonals only make sense on cells. Script code that loops over every border part and then calls SetBorderStyle or reads Exists on each result fails on the nil. The table's Border should hand back a real object for the diagonal parts too. That object reports Exists as False, and writing to it changes nothing, so callers can treat every border part the same way.

Right now Border on a table or table style returns nil for TopLeftToBottomRight and TopRightToBottomLeft, and the formatting tests pin that down with isNil checks. I'd rather the call always return a TableBorder. For a diagonal it should be a view of no border: Exists reads False, and SetBorderStyle is accepted but writes nothing into w:tblBorders. This removes a special case from the caller's side. The other approach the code suggests is raising an InvalidArgumentException, as the invalid-size path already does. But a diagonal part is a valid BorderParts value, and it is only meaningless at the table level, so a harmless empty view fits better than an error. The table-side accessor then needs a border view that is bound to no node and ignores writes. I still have to check how the border class is built. I also want the newer live-node guard on tables and cells to leave this view alone.

In the tests, I replace the nil checks on the table with a loop over both diagonals. Each one must be non-nil, accept SetBorderStyle with SingleLine and size 4, and still report Exists as False afterward. The saved tblPr checks that follow then confirm that no diagonal element got written. For the table style, I check that the diagonal's Exists is False instead of expecting nil. A comment points to table_removal_test.cpp, where the write-adds-nothing behaviour is probably covered as well.